The desk notes are kept in stickers.ini, a Windows-1250 file, but their memos accept any character. Typing or pasting something like "→", an emoji or a control character puts text in a note that the file cannot hold. At closing, such a note can leave the stored notes damaged or lost. Czech letters and the euro sign must still work. The memos should refuse characters the file cannot hold and drop control characters, while keeping line breaks and tabs. If such a character reaches a note anyway, the file must stay exactly as it was. The user must get a Czech message that names the file and the character, and no half-written file may be left behind.

Sticky notes are read from stickers.ini at start-up and written back when the main window closes. The file is Windows-1250, and a line break inside a note is stored as "#13". A memo today probably accepts whatever the user types or pastes. The writer then meets text it cannot encode. I still need to check what it does with it: it may substitute characters silently, or it may fail partway after the old file has already been truncated. The second case is the one the user fears, because one stray arrow could cost every note.

There are two layers to the fix, and I want both. The first stops the problem where it starts. Note memos get the same typing cleanup the other memos use, with a flag that also refuses any character Windows-1250 cannot represent. With it, " → zítra" followed by \x01 lands as "  zítra": the arrow and the control character are gone, the spaces around the arrow stay, and the rest of the insert is kept. The second layer covers text that still gets through, for example through setPlainText in code, which the cleanup deliberately leaves alone so that stored text is shown as it is. For that case the save checks whether the text can be encoded before it touches the file.

When the check fails, I don't want to drop the bad note or quietly replace its characters. Either choice changes what the user wrote without telling them. Instead the whole save is abandoned and one message appears. It starts with "Poznámky nelze uložit do souboru " followed by the native path, it quotes the offending character, and it ends with "Soubor poznámek zůstal, jak byl; změny poznámek se neuložily." The writing itself should go to a hidden temporary file next to the real one, named like ".stickers-*", and replace stickers.ini only when it is complete. On any failure that temporary file has to be removed, so nothing half-written is left in the folder.

Some edge cases need care. Czech diacritics and "€" exist in Windows-1250 and must pass. The "#13" line breaks must round-trip: the stored "Zavolat#13paní Novákové" appears in Stickers as "Zavolat\r\npaní Novákové" and in the memo with a plain "\n". The message must name the character that actually failed, not a generic placeholder. If nothing failed, closing must show no message at all.

The test writes a known two-note file and restarts through login. Per session it clears the welcome dialog, so the only message counted is the save failure. In the first session it types into the first note's memo and checks that the arrow and \x01 are refused. It then forces "šipka →" into the second memo and closes. It checks for exactly one message with the expected start, the arrow, and the expected ending, that the file bytes are identical to what was written, and that no ".stickers-*" file remains. The second session confirms that both notes came back unchanged. It then appends " → podat" to the second memo through the refusing path and expects a silent save. A third start reads "DPH za říjen  podat", which proves that a legitimate edit still persists after a refused one.

Beyond this test, the memo cleanup helpers and the character-refusal note need their own unit coverage, which lives with the typing-limit tests. The sticker window setup must probably opt its memos into the refusing mode, and the save routine needs the encode check and the temporary-file replacement.